When a page file places an EPS or Illustrator file that is missing, empty or has no PostScript head, the caller cannot tell from the conversion that the page came out without it. Such a page should still be converted in full, apart from the empty box. The call should answer 1, and "vostrel_u.log" should name the file and the reason, so operators can find and fix incomplete pages.

Today the result enum and the comment on the conversion call give 1 only for a page whose body ended on a writer failure. For missing setup files they say only "a frame code" when a macro file or the body was missing, and that -2105 means the font table. A placed file that is left out is not among the documented outcomes, so callers have no code to test for it. I will reuse the value 1 rather than add a new positive code, because 1 already means "the EPS is complete but something is wrong", and existing callers treat it that way. The new enumerator, kConvertPageIncomplete, is an alias equal to kConvertWriterFailed, so it names the case without changing any value.

I also need to spell out which code wins when several problems occur in one call. A missing macro file gives its own code from -2101 to -2104. Otherwise -2105 means the font table. Otherwise -2110 means a missing body. Each missing setup file is named once per call. The writers of placed files still need checking, so that each one logs and carries on instead of stopping. The tests should pin down three things: the fixtures that place absent EPS files answer 1, the log holds exactly one "MidToEps fn[...] image[...] cannot be opened" line per file, and a render shows that the rest of the page (texts, rules, clip groups) survives.